The "add" command and the export/report commands each carry their own copy of the loop that reads "--name value" and "--name=value" options, with the same checks and messages. The two copies can drift apart. The option reading should live in one shared place so every command rejects stray arguments, missing values, unknown options and repeated options the same way.

Today parseOptions in the add code walks args from index 0. It throws usage for anything not starting with "--". It splits on '=' or takes the next argument, and complains "--%1 needs a value" when none follows. It rejects names outside kOptions as "unknown option --%1 for add" and rejects repeats as "given twice". The export/report parse has the same loop from index 1. That copy also treats "--help"/"-h" as a stop and rejects blank values. I'll put the shared loop behind readCommandOptions in the command-line module. It returns an optional map and fills a problem string rather than throwing, because the two callers throw different types: usage versus UsageError. Help detection stays opt-in through a nullable pointer so add keeps its behaviour. The blank-value check stays with export/report, since add has its own trimmed-empty check for kRequired.

The add side then just throws usage(problem) when nothing comes back and keeps its required-option loop. The wording of each message must stay the same, and "add" is passed as the command name. Tests should cover unexpected arguments, a trailing option with no value, unknown and duplicate options, and "--name=value". They should also check that "--help" passed to add is still reported as an unknown option, or as needing a value when nothing follows it, as it is today.